When the desktop has no system tray, the tray menu (show/hide, options, exit and so on) is out of reach. And if a tray appears or vanishes while the program is running, for example a panel starting late or crashing, nothing notices. The program should always know whether a tray is showing right now and react when that changes. That way the tray menu's commands stay reachable from the main window whenever there is no tray.

Today the TrayIcon object builds the menu and wires its actions to signals such as nextRequested and exitRequested. It never records whether a tray exists. Callers would have to ask QSystemTrayIcon::isSystemTrayAvailable() themselves, and nothing tells them when the answer changes. Polling that call is wasteful. What I need are the events that actually move it. On X11 an XEmbed tray coming or going is seen by the xcb platform plugin, which emits systemTrayWindowChanged(QScreen*) on its native interface; Qt's own tray icon listens to that. The plugin's class isn't public, so I connect by the old string-based SIGNAL/SLOT form, casting the native interface to QObject. I only try this when platformName() is "xcb", since under Wayland the signal won't exist. For StatusNotifier hosts, a QDBusServiceWatcher on org.kde.StatusNotifierWatcher with owner-change watching covers both appearance and disappearance.

Both sources feed one slot, recheckAvailability. It re-asks isSystemTrayAvailable() and emits availabilityChanged only on a real change, so duplicate or spurious notifications stay quiet. The cached value is first set in the constructor, updated by recheckAvailability, and exposed through an Available() getter. Elsewhere, the main window's top bar gets a hidden menu button that is to be shown only while there is no tray. That wiring still needs doing. Tests should start and stop an XEmbed host such as trayer and check that the button and signal follow. They should also reach the menu from the button with the keyboard, under xcb and under wayland.